When the case title contains an apostrophe, the title line stamped into the generated gnuplot files is broken: gnuplot ends the quoted string at the apostrophe and misreads the rest. Both plot files should carry the full title exactly as written in the case.

Right now the stamp appended after each template is " set title '<title>'" followed by " replot". The title goes in as it stands, so "it's a title" becomes 'it's a title', and gnuplot closes the string after "it". The existing test even asserts that raw form and checks that it is not the doubled form, so it locks the bug in. I'll keep the single-quoted style and double each apostrophe, which gnuplot reads as one literal apostrophe. Switching to double quotes looks simpler, but gnuplot treats backslashes in double-quoted strings as escapes, so that would only move the problem.

The escaping has to cover every apostrophe, including one at the start or end of the title, and it must apply to both Talvenor_u.gnu and Talvenor_E.gnu. I still need to check how a second run finds and replaces the old stamp, so that an escaped title is still recognised. The test should compare both files byte for byte against the sample template plus the doubled-apostrophe stamp, and the inverted assertion goes.